When a job ends, the record it leaves behind can only say which files it wrote. A daily file that was planned but never written, for example because the output folder is missing or is a plain file, shows up only as an empty list, with no state and no reason. The "download failed" and "cancelled" flags are loose fields, and the command line's exit status treats "failed" as one vague bucket. I want each planned file recorded with its fate and a reason, a clear way to ask whether the job stopped early, and an exit status that says "ended early". A scheduler, and anyone reading the outcome, needs to tell a finished run from one that left no file.

Today a job ends by filling a `JobReport` that `doc.LastReport()` hands out. It is a bag of public fields: `job`, `downloadFailed`, `cancelled`, `dialogCancelled`, `itemsDone`, `itemsTotal`, `extracted`, `notExtracted`, `failedCodes` and `filesWritten`. `cli::ExitCodeFor` turns that report into `kExitDone`, `kExitFailed` or `kExitCancelled`. The only thing the report says about files is the list of paths that made it to disk. Any other planned file simply does not appear. The fault tests check `filesWritten.empty()` when the output folder is missing or is a file, and they can say nothing about why the list is empty.

The cause is that the report has no notion of a planned file that did not get written. I want the job's result to carry one entry per planned file, each with a state and a reason. The new `Outcome` helper in the exit-status tests shows the shape: `AddFile(path, FileState, reason)`, with an empty reason for `FileState::kWritten` and a reason for every other state. Callers that only want the files on disk ask for `Written()`, so the many tests that read `filesWritten[0]` become `Written()[0]` and keep their meaning. I could have added a second vector of unwritten paths next to `filesWritten`. That leaves two lists to keep in step and still no reason per file, so one list of entries is the cleaner fit.

The flags change the same way. `downloadFailed` becomes a `Stopped()` query and `cancelled` becomes `Cancelled()`, so the outcome decides how those states are derived rather than every writer setting booleans by hand. `failedCodes` is renamed to `notExtractedCodes` to match `notExtracted`. The old name suggested a failure, but a fetch that ran to its end with a logged stock still counts as done in the exit table. Since the status now comes from the outcome itself, `cli::ExitCodeFor` becomes `ExitStatusOf` outside the `cli` namespace, and the tests in other suites call it without the prefix. `kExitFailed` becomes `kExitEndedEarly`. That is a better name for a refused dialog, a workdir that cannot be entered, an empty fetch list, or an unwritable settings file. The CLI tests that expected `kExitFailed` move to the new name. I am only renaming the constant and will not change its value here.

The edge cases need care. When the output folder is missing, the job runs all three items, extracts something, writes nothing and is not `Stopped()`. Yet `ExitStatusOf` must still not return `kExitDone`, because a scheduler must see the missing daily file. A cut at the first query leaves the job `Stopped()` and must not replace the day's good file. When the work folder is a file, fetch and performance still stop and write exactly one file holding the "0,0" or "0" count. A single uncreatable work file fails only that page, so `itemsDone` is 1 and some file is still written.

Every consumer of the old report has to move: the document's `LastReport`, which becomes `LastOutcome`, the CLI's status mapping and messages, the fault matrix, the settings and startup fault tests, and this fault-site suite. Whatever the job code now feeds into the file list (written, kept, not written) probably needs a look in each job so that every planned file gets an entry with the right state.

The tests should pin down several things. `Stopped()` must match the expected download-fails effect and `Cancelled()` must stay false in the fault matrix. `Written()` must hold exactly the quote file name the settings imply, or be empty when the folder is absent. A run that wrote no daily file must never exit done. The exit-case table should also build outcomes whose file is not written and check the status that follows from the file's state.